Declarations in this audio-analysis header are wrapped at an older, narrower line width than the project's formatting settings now call for. The header should be reformatted to match, so that running the formatter over the tree produces no churn and reviews show only real changes.

The two declarations that break early are dotProduct and bestLag. Their parameter lists wrap at a narrower width than the one the project's formatter now uses. Other files are being reformatted to the same rules. In them, calls and signatures are joined onto longer lines, Allman braces are used for function bodies, and the namespace-closing comment gets two spaces before it. This header should come out the way the formatter would write it. dotProduct fits on a single line. bestLag still needs to wrap once, but the break falls after firstLag, and lastLag goes on a continuation line aligned under the opening parenthesis.

This is only whitespace. No signature, parameter order, type or comment changes, so callers and the definitions of these functions are not affected. I'm running the formatter rather than editing the lines by hand so the header matches the rest of the tree exactly. No behavioural test is needed. The useful check is that a format-check pass over the file reports nothing and that the build is unchanged.